Program, the class that runs the whole start-up and shutdown, still owns both windows and decides through an Options flag whether to build them. A headless run therefore depends on window code. Program should need no windows at all, and only windowed runs should bring them in.

Right now Program::Options carries a windows flag. Program forward-declares TableEditorWindow and MonitorWindow, holds both in unique_ptrs, and hands them out through topWindow() and monitorWindow(). Headless callers have to set the flag to false, and even then the class stays tied to the window types. I want Program to handle only the engine and the table files. The window work becomes protected virtual steps that do nothing by default, except loadTable, which does the table load, and tell, which reports a problem. A separate windowed subclass fills in those steps and owns the windows. I prefer this to keeping the flag and branching inside Program, because headless code would still drag in the window types.

Once the flag is gone, every aggregate initializer of Options loses its leading boolean. That covers the headless and windowed paths in main and the working-folder test. Anything that calls topWindow() or monitorWindow() has to hold a WindowedProgram. This fixture does exactly that, so I switch its include, its member type and make_unique to WindowedProgram, but keep passing Program::Options. Its tests should go on driving the same top and monitor windows after start().